Each register field's write limits (warning threshold, smallest accepted set-point, what a too-small value becomes, and the row's maximum) are hard-coded per register in the write-value fixing. They sit apart from the field descriptions. Any field not listed gets no fix at all. The limits should travel with each field, so one uniform rule covers every field.

Today fixWriteValue switches on field.command and repeats almost the same rule for each case with literal numbers. Above the warning limit (8064, 19200, 11004), a value is kept and flagged, or set to the row maximum if larger. The maximum is 8064, 32752 or 16128, and each one equals ((1 << (topBit - bottomBit + 1)) - 1) * step for that field. Below the lowest set-point, the value becomes 0, except that input current raises positive values under 256 to 256. Everything else is rounded down to a multiple of step. Any other command returns nullopt. I can derive the maximum with a highest() helper and move warnAbove, lowest and a BelowLowest choice into SetpointField. The three field constants then carry these numbers, and the function becomes one generic path.

Tests should check that each field gives the same result as before at its limits. That means just above warnAbove, just above highest(), just below lowest, exactly at lowest, and an unaligned value that rounds down. For input current, a value of 0 or less now hits the lowest branch and becomes 0. Before, it was rounded by step, which gives a negative result for values at or below -256. I should check whether the parser can ever produce a negative number.